Port time-out files from older sites often write 4294967295 (MAXDWORD) to mean "return at once", but the reader handles each value as a signed int. Such values probably do not come through as written, and a negative entry like -1 silently becomes a huge time-out. Every unsigned 32-bit value, including "+5"-style input, should read exactly as written. Anything else, negatives included, should leave the default in place.

Right now the read lambda in ReadPortTimeouts calls file.ReadInteger with the default cast to int, then casts the result back to uint32_t. Two things go wrong. A value above INT_MAX, and MAXDWORD is the one that matters, probably does not survive a signed parse, so the settings the serial port now treats specially never arrive. And a negative number that ReadInteger does return, say -1, wraps to 0xFFFFFFFF instead of being rejected. I don't want to widen ReadInteger for every caller. I'll fetch the raw text with ReadValue and parse it myself with std::from_chars into uint32_t. I allow one leading '+' to match what the settings reader accepts. Overflow, trailing characters and empty text all fall back to the default, and so does a minus sign, because from_chars rejects '-' for unsigned types.

Tests should pin these cases:
- "4294967295" reads as the maximum.
- "+5" reads as 5.
- "0" reads as 0.
- "-1", "4294967296", "12x", "+" and an empty value each keep the default.
- A missing key keeps the default.
- An unreadable file keeps the defaults, as before.